The editable combo boxes in the mixer design can't tell a real pick from typing. Pressing Enter in the text, or leaving the field after editing, fires the same activation as choosing an item from the list, so handlers treat typed text as a deliberate selection. Typing should still autocomplete case-insensitively against the list's items. Handlers need a way to ask whether an activation came from typing, so they can respond differently.

Right now the combo factory makes each list editable and sets NoInsert, so Enter doesn't add the typed text to the list. Enter still makes QComboBox emit activated, though, and so does finishing an edit. Nothing lets a slot on activated see whether the user clicked an item or just typed. The combo's built-in completer adds another problem: accepting a completion would also count as a pick. So I'm giving the combo its own QLineEdit with a separate QCompleter over the combo's model, case-insensitive and in inline mode, and the combo's completer stays out of it.

To mark typed activations, I rely on Qt running slots in the order they were connected. On the new edit, I connect returnPressed and editingFinished to set a dynamic property on the combo before calling setLineEdit, because setLineEdit wires up the combo's own handlers. After setLineEdit I connect the same two signals to clear the property. Any activated emitted from inside the combo's handlers therefore sees the flag set. A small query function reads it back. setLineEdit can disturb the displayed text, so I save currentText first and restore it with setEditText. The factory must call the new marker after setting NoInsert. A test should type some text, press Enter, and check that the flag is true inside an activated slot. It should also check that the flag is false when an item is chosen from the popup, and that inline completion ignores case.